The store-rule tests check only about nine parameter descriptors and one count of offset-64 values, so most of the parameter table could drift without any test failing. I want the tests to state the whole table as the instrument defines it: every parameter's kind, MIDI number, value offset and bit masks, and that each parameter appears exactly once. Indices outside the range must read as having no MIDI number. I also want it shown that every plain parameter stores its value plus its offset at its own index and marks the patch modified, except 103 and 104.

The current test, DescriptorsFollowTheParameterTable, samples getParameterDescriptor at a few indices. It checks the MIDI number of 0, 52, 98, 99, 165 and 166, the kind of 21, the bit count of 175, and that 187 has no number. Then it counts the parameters whose valueOffset is 64 and expects 8. That catches a shifted route block or a wrong last NRPN. It misses a swapped pair of controller numbers in the 4–20 run, a wrong mask in the bit fields, or a parameter filled in twice while another is left at the default. A count of eight offsets passes even if the offset sits on the wrong eight parameters.

I'll write the table out in the test, row by row. Each row gives a first and last index (both included), a kind, one number per parameter or none, an offset, and masks for bit fields. Most of it is literal. The 16 routes are a regular pattern: source, destination and scaling at 52 + 3k, 53 + 3k and 54 + 3k, numbered 0x320 + k, 0x300 + k and 0x340 + k. A loop generates those. Written out, 48 rows would bury the pattern and invite typos. The loop lands 98 on 0x30F and 99 on 0x34F, matching the old spot checks, and the offset-64 rows (27–28, 30–31, 33–34 and the two RPNs at 111–112) still come to eight.

I considered keeping spot checks and just adding more. But the table already exists as data somewhere in the project, and I'd rather have an independent statement to compare against than scattered samples. The test walks every row, checks each descriptor field, and counts in a per-index array how often each parameter is described. A second pass requires every count to be exactly 1. That catches both gaps and overlaps, including the non-contiguous NRPN rows at 26, 29 and 32 that sit between the tune pairs.

There are a few edge cases. The bitCount comparison has to be an ASSERT, not an EXPECT, so a mismatch stops before I index bits[k] past what the descriptor holds. SCOPED_TRACE with the index makes failures readable inside the nested loops. Parameter 166 is listed as a controller with number 624, as the old test had it (0x270). I keep that value as the instrument defines it rather than second-guessing it here. Out of range, at -1 and at numPatchParameters, the descriptor should report midiNumber -1 and bitCount 0. That pins down the fallback, which callers probably rely on.

The second test covers applyStoreRule for every plain parameter, meaning controller, NRPN, RPN or none. It skips bit fields and the 14-bit pair, which already have their own cases in AppliesEachKindOfParameter. For each index I fill a buffer with 7 and store 10. Only that slot may change, to 10 plus the offset. The result must report stored, report the same sentValue, and mark the patch modified for every index except 103 and 104. Comparing whole arrays against an expected copy catches any write to a neighbour, which a single-slot check would miss.

Nothing outside this test file needs to change for these tests. They only read descriptors and call the existing store rule. I'll need std::array, std::vector and std::to_string available in the file, and the helper table goes in an anonymous namespace so it doesn't leak.